If a finger is holding a piece while the computer's move glides onto that square and takes it, the board can keep treating the taken piece as held. The screen deletes captured pieces at the end of the frame, so a later drag or drop may touch a piece that no longer exists. A taken piece should simply stop being held, wherever the capture happens, and dropping afterwards should move nothing. Separately, the tests keep their own copy of the move-text promotion-letter mapping, and they should use the board code's own version.

In CBoard::MovePiece, a capture only sets the victim's captured flag. That covers a piece standing on the target square and a pawn taken en passant. Nothing touches `selected`. HoldAndDrop guards against the problem in one place: after FinishAllMoves it checks `selected->captured == 0` before building moveText. Any other path that lands a glide, such as ordinary per-frame glide completion while the finger is still down, leaves `selected` pointing at a piece the board screen then deletes at the end of the frame. The guard also only works because the piece has not been deleted yet when it reads the flag.

I want the release to happen at the moment of capture, not in each reader. So I'll route both capture sites in MovePiece through a private CBoard::Capture. It marks the piece captured and, if it is the held one, calls ReleaseSelection. After that, "the held piece was taken" is the same as "nothing is held". HoldAndDrop's check after FinishAllMoves becomes `selected != nullptr`, which also avoids dereferencing. Adding captured checks at every use of `selected` would be the alternative, and it is fragile: each new reader has to remember it, and the check fails once the piece is freed. The en passant path needs the same treatment, because the passed pawn can be the held one too. I still need to check that ReleaseSelection is harmless to call from inside MovePiece, for example when it runs during the human's own move or a replay. It probably is, since a human's own move never captures the piece being moved.

PromotionFromLetter is currently file-local and not declared in the header. The model tests carry an identical PromotionType switch. I'll move the function next to FileFromText and RankFromText and declare it in the header with a comment, so the tests can call it and drop their copy. That test file can also set the queen field directly in the damaged-save case rather than patching it by name in the loop.

A test should hold a piece under a finger and let the computer's glide take it. It should then check that nothing is selected, that the frame's deletion of the piece causes no fault, and that dropping on another square produces no move text.